On the extinction route map, tapping a marker opens its card, and near the top of the window that card can come up over the top bar. When that happens it hides the area's names there, including the English one. Whichever marker in sight is tapped, the card should open fully inside the window and below the bar, so the area's names stay readable.

Today the map's popover card opens below the marker it belongs to. For markers near the top of the map, the card probably isn't kept clear of the navigation bar, whose area labels, such as areaEnNameLabel, sit along the top. Nothing in the card's placement seems to take the bar into account. The fix I have in mind is to limit where the card may sit. Its top edge should never go above the bar's height, and it should stay within the window bounds. I prefer this to moving markers or hiding the labels while a card is open. The other tests in this batch point the same way: the bar's names stay put, its icon hides on the forum, and popovers are laid out below the bar.

The test should tap every marker whose centre is in the window and at or below y 110, since a marker under the bar can't really be tapped. For each card it should check that the top is at least 110, that the card doesn't touch the English name's frame, and that the window contains the whole card. After each check it should dismiss the card before tapping the next marker. It should also require at least two markers in sight, so the loop can't pass by skipping everything. A snapshot of the first card keeps the look on record. The area names have to be set before the map opens, so the labels exist and have frames to test against.